At extreme temperatures the thermal model returns NaN or fails, even when the coefficient that should switch a term off is exactly zero. The affected terms are the linear-temperature thermal-expansion integral, the beta2 and beta3 terms of the bulk modulus, and the logarithmic K' shift of the isotherm. T squared or T cubed overflows to infinity, or the logarithm of T/Tr is infinite, and zero times infinity gives NaN. A term whose coefficient is exactly 0 should contribute nothing at every temperature. That way, models that leave these laws unused stay usable over the whole double range.

Today volume_factor always evaluates m.alpha1 * 0.5 * (T*T - Tr*Tr) in the LinearTemperature case. bulk_modulus_at always adds beta2 times the difference of squares and beta3 times the difference of cubes. isotherm_at always calls with_k0_prime_shift with dt * kprime_log_coefficient * log(T/Tr). For a finite temperature large enough that T*T overflows, the difference becomes infinite. A zero coefficient then gives 0*inf = NaN, so an otherwise harmless model fails. The same thing happens to the logarithm when T/Tr overflows or underflows.

I could reorder the arithmetic to avoid the overflow, but that changes the rounding for ordinary inputs, and nonzero coefficients genuinely overflow anyway. It is cleaner to treat an exact-zero weight as "term absent". Two of the other thermal models are getting the same treatment through a shared helper, weighted_term(weight, value), from thermal/weighted_term.hpp. I'll use it here too so the convention stays uniform. Judging by its use, it probably returns 0 when the weight is exactly 0 and the value otherwise; I should confirm that. For the K' shift, the simplest route is an early return of the rebuilt isotherm when kprime_log_coefficient == 0.0. That matches the existing comment that at Tr the shift is 0 and the isotherm comes back unchanged. I'll keep the existing expression order (beta1*dt + 1/k0, then square, then cube) so finite results don't change bit for bit.

Edge cases: only an exact 0 counts. A tiny nonzero coefficient still overflows, and that is correct, because the term really is unbounded. The LinearReferenceTemperature case uses dt*dt and isn't covered by this. dt itself could overflow only for huge T, and it isn't part of this problem. In bulk_modulus_at a zero beta2 with a nonzero beta3 should still yield the cube contribution. In the LinearTemperature bulk-modulus kind, nothing changes.

Tests should check several things. With alpha1, beta2, beta3 and the log coefficient all zero, a temperature around 1e200 should give finite volume, bulk modulus and isotherm, and not a NaN or an error. Ordinary temperatures should give the same results as before. A nonzero coefficient at such temperatures should still report the non-finite outcome.